The effect host tests use gtest suite names that do not say which component they cover: HostRequestTest, LoadJobTest, HostLifetimeTest, HandoverTest and TranslateEelError. In a full test run, or when filtering with --gtest_filter, nothing groups them together, and their names could be confused with suites for other hosts or components. All effect host suites should share a common prefix so that one filter selects exactly them and a failure report makes clear which part broke. Test bodies and behaviour should stay the same, apart from any small fixes needed to keep the tests reliable.

In this file the request-handling tests sit under the fixture HostRequestTest, which derives from HostTest. Its SetUp records what is applied and whether the restore was held at apply time. The tests cover request numbering, replacing waiting requests, restores interacting with file loads, failed restores, preparation during a load, publishing the message-thread view, failed loads, the notice flag, and results whose host is gone. The fixture name says "Host" but not which host. The sibling files are no better, with LoadJobTest, HostLifetimeTest, HandoverTest and a plain TEST suite called TranslateEelError.

I am adding an "EffectHost" prefix to every one of these suites. For this file, that means renaming the fixture class to EffectHostRequestTest and updating the first argument of every TEST_F to match. gtest needs the TEST_F suite name to be the fixture class name, so I can't rename some and leave others. Using a namespace would not change the reported suite name, so renaming the class is the simple, direct way. The test names stay as they are, because they already read as sentences and anyone searching for them by name should still find them.

The same renaming has to happen in the sibling files. LoadJobTest becomes EffectHostLoadJobTest and TranslateEelError becomes EffectHostTranslateEelError. The HostLifetimeTest alias of HostTest becomes EffectHostLifetimeTest, and HandoverTest becomes EffectHostHandoverTest. I am keeping the shared HostTest base and the host_test namespace as they are, because they are internal helpers and do not appear as suite names. Any CI configuration or script that filters by the old suite names probably needs updating, and I should grep for them.

While editing the lifetime tests, I also want to harden TimerDeletesRetiredEffectsOnlyOnceNothingNeedsThem. It checks host.deleted.count(b) and count(c) against absolute values of 0 and then 1. But effect a was deleted earlier in the test, and a new instance can be allocated at a's freed address. If that happens, the count for c is already 1 before the step being tested. Counting deletions relative to a snapshot taken just before the retireLater calls removes that false failure. The test then checks that nothing changes after pumping, and that each count rises by exactly one on destroy. A comment explaining the address reuse will stop someone from reverting it to absolute counts.

The handover file includes <mutex>, which I'm changing to <future>. I want to check that the file's helpers actually use futures, so the include matches what the code needs.

For verification, the whole suite should build and run with the same number of tests as before. A filter of EffectHost* should pick up every test from these files and nothing else. The old names should no longer appear anywhere. The lifetime test should pass no matter where the allocator places c. No assertion checks different behaviour, so behaviour coverage stays the same.